Tests and benchmarks that need an open editor build a test-only processor subclass instead of the real plugin processor. We want them to use the real processor, the way a host does, so they cover the shipped editor path and not a test-only one.

Right now the display-on-a-processor test, two editor fixtures and the snapshot-fill benchmark all build testing_support::ProcessorWithEditor and then call createEditorIfNeeded on it. The wrapper most likely exists to give the processor an editor it would not otherwise report. If so, every editor test runs through test-only code, and a regression in how the real TalvoreenPluginAudioProcessor creates its editor would go unnoticed. The real processor probably can supply its editor now, which still needs checking. If it can, I would delete the wrapper rather than keep it as a thin alias.

Every user has to switch: the fixtures, the benchmark Session, the DisplayComponent test, and the shared test header's include. The buses-layout test drops makeLayout and builds its layout with withMainBuses from the processor's own getBusesLayout(). Editors must still be destroyed before their processor, as TearDown already does. A test should check that createEditorIfNeeded on the plain processor returns an editor, and that the hand-over and veil behaviour are unchanged.